In the XLS sheet writer, the rule for how many cell bytes follow a given row is written out twice, once when laying out the table and once when writing each group. The two copies must agree exactly. If they drift apart, the block offsets, DBCELL entries and cell positions stop matching the bytes that are actually written, and the sheet comes out corrupt. I want that rule to live in one place that belongs with the table layout, so layout and writing always use the same answer. Output must stay byte-for-byte unchanged.

Right now LayOutTable and WriteGroup each set up a local lambda named bytesOf. It takes an index r into rows. It returns layout.cellBytes[rows[r].row], but only when OwnsCells(rows, r) holds and the row number is inside cellBytes. Otherwise it returns 0. LayOutTable adds these values up for each block to build blockAt. WriteGroup uses them for the DBCELL offsets, writing bytesOf(r - 1) for every row after the block's first, and to move at forward as it records cellsAt. The two lambdas are the same text, and nothing makes them stay the same.

The zero case matters. OwnsCells is true for r == 0 and, from its name and from how it is used, probably true only for the first of several ROW records that share one row number. A repeated ROW record must count no cell bytes. Otherwise that row's cells would be counted twice, and the offsets would point past the real data. The bounds check also guards rows whose number lies beyond cellBytes.

I will make this a const member of TableLayout, CellBytesAfter(size_t r), declared in the header. It needs only rows and cellBytes, and both are layout data. I will define it right after the anonymous namespace so it can still call OwnsCells. A free helper that takes rows and cellBytes would also work. But both callers already hold a TableLayout, and the meaning ("bytes of the cells written after rows[r]") belongs to the layout. So a member reads better, and later layout code can find it. I will add a header comment that notes the zero for a second ROW record of one row, because that is the part someone could get wrong.

The behavior has to match exactly. The condition order stays the same, with OwnsCells first and then the bounds check, and the result stays uint32_t with 0u as the fallback. In WriteGroup, the member is called on the const layout reference it already has. In LayOutTable, it is called on the local layout while the blocks are being built. That is fine, because cellBytes is filled before that loop starts. Both lambdas go away, and nothing else should change.

A test should write a sheet and compare its bytes with the output from before this change. The sheet should have rows in more than one 32-row block, so several blocks are written. It should have a row that has a second ROW record, so it owns no cells. It should also have rows with no cells at all. The test should also check that each DBCELL offset leads to the first cell record of its row.